When a duplicate search starts from a folder that is reached through a symbolic link, the listed copies carry paths that go through that link. Removal of ticked copies could then follow a link. Every listed path should instead be one that a removal reaches directly, without any link along the way. The search must also report which folder it actually searched, so callers can check listed paths against it.

Right now searchDuplicateFileAtPath checks with ::stat that the path is a directory, following links. It then stores the path exactly as given in m_path, and the walk builds every file path from it. If the chosen folder is itself a link, or sits below one, each listed path still contains that link. The walker is also changing so that it no longer follows links inside the folder, and the removal side should only act on real paths. The root therefore has to be resolved first. I call ::realpath with a null buffer, store the result, and free it with std::free, which is why cstdlib is needed. If realpath fails, the search returns without doing anything, the same as the stat failure does.

I keep setCurrentPath on the path the user typed, so the status display still shows their input. The header gains searchRoot() returning m_path, which the options layer passes on. A test should choose the folder through a symlink and check that every listed path begins with the resolved root. It should also check that removal leaves a copy of the content on disk.